The attribute-name string constants in this header are ordinary global std::string objects, so they are destroyed at program exit. Code that runs during static destruction, or in another translation unit's static initialization, can touch them after they are gone or before they exist. The names should stay valid for the whole life of the process while keeping their current spellings and values.

Right now each key, such as kCTFontAttributeName and NSForegroundColorAttributeName, is an inline const std::string initialized from a literal. Being an inline variable gives one object across translation units, but it still has a dynamic initializer and a destructor that runs at exit. Static objects elsewhere, or teardown code building an AttributeDictionary keyed by these names, can read them before construction or after destruction. I could switch to constexpr std::string_view, but the map is keyed on std::string and callers probably use these as const std::string&, so changing the type would ripple outward. Function-local statics would need every use site to change as well.

Keeping the std::string type and making each name a const reference bound to a heap-allocated string that is never freed avoids destruction. Callers still see a const std::string lvalue, and the intentional leak is small. Initialization order across translation units is still dynamic, so I should check whether any static initializer elsewhere reads these names. A test could check that the values, like "NSColor" for NSForegroundColorAttributeName, are unchanged and that lookups keyed by them still work.